The frame-based video layouts (MSCOCO video and YouTube-BB) each repeat the same loop. It logs "Creating video partitions", filters paths by suffix, skips missing files, works out the video key and frame number, groups the frames and packs them. Only how a path maps to a video and frame differs between the two. I want that shared run written once, so the layouts cannot drift apart, with identical behaviour.

Right now get_video_mscoco_partitions keeps only ".jpg"/".jpeg" paths and drops any whose existing_file_size is empty. It then derives a key with video_key_of and a number with parse_frame_number on the basename's stem, and pushes {path, frame, size} into FrameVideoGroups before calling pack_frame_videos with its own style messages. get_youtube_bb_partitions does the same with ".jpg"/".png" and a "<id>_<frame>" split on the last underscore. The only layout-specific part is turning a path into a video key and frame number. So I'm moving the loop into the frame_videos helper as build_frame_video_partitions. It takes the suffix list, a place_of callback returning an optional FramePlace, and the style. It keeps the logging, the suffix check and the existence check.

FramePlace carries an optional frame number because a key without a number is meant to register the video without adding a frame. Both of these layouts return nullopt in that case, so neither registers anything, matching the old continue. I'll say so in a comment. The MSCOCO file then no longer needs file_status.hpp, and the helper source includes it instead. Tests should pin that the kept partitions, per-video frame ordering and unique video count are unchanged. They should cover non-matching and uppercase suffixes, missing files, and frames whose names lack a parsable number.